When a warning box carries advice beneath its main message, the box is sized only from its title and main message. With a short message, the advice is squeezed into a narrow column of many short lines, which looks broken and is hard to read. The box should grow wide enough for the advice to read as a few comfortable lines, without becoming too wide for long advice and never wider than most of the screen. The title bar should also be left to the box's normal decoration.

Today `MessageBoxPrompt::warning` builds a `QMessageBox`, sets the detail as informative text, and widens the box with a spacer across its grid. `boxWidth` computes the spacer's width from the bold title and the longest line of the main text, adds 110 for the icon and margins, and takes the larger of the two, capped at most of the screen. The detail string is never passed to `boxWidth`, so it plays no part in the width. With a one-line message the box stays narrow, and the informative text wraps into a tall, thin column.

I'll pass `detail` into `boxWidth` and let it widen the text width. I won't take its full advance, because a long paragraph would stretch the box across the screen. Instead I clamp it at `40 * averageCharWidth() + 200`, roughly a readable line length, so long advice wraps to a few lines and short advice is measured at its real width. This goes in before the 110 for the icon and margins, so it is treated like the text lines. The title comparison and the screen cap after it stay as they are. The detail is measured as one string rather than split on newlines. Any line breaks in it only make the measure larger, and the clamp bounds that. An empty detail measures zero and changes nothing. I'll also stop overriding the window flags with the hand-picked dialog, title and close-button set, and leave the decoration to `QMessageBox`'s own defaults.

`boxWidth` sits in an anonymous namespace and `warning` runs `exec()`, so a test needs a way to close the box, probably a timer. It should check three things: a box with long advice is wider than one with none, it stays under the clamp plus margins, and short advice adds no more than its own width.